Warnings about the settings and configuration files, such as a bad USB id, a product list with no valid id, or a file that cannot be read, written or kept as a damaged copy, go out as plain uncategorised messages. They should carry a configuration logging category, so that they can be filtered or silenced separately from other output.

In this file, readUsbId warns through plain qWarning() when a value is not a hexadecimal USB id. AppSettings::load does the same when the product id list contains no valid id and the default list is used. Those messages land in the default category with everything else. The config code around it (the JSON and INI update paths, the damaged-copy helper, the token key file reader) has the same problem, so all of these should move together to the shared lcConfig category from vocabulary/logging.h.

Here that means including the header and switching the two calls to qCWarning(lcConfig). I keep .noquote() and the message texts exactly as they are. I prefer an existing shared category over a new per-file one, so that one rule covers all settings diagnostics. A test could install a message handler and check that loading a settings file with a malformed id emits its warning under the lcConfig category, with the text unchanged.